Binding a text parameter on a prepared SQLite statement allocates a fresh UTF-8 string and then lets SQLite copy it again, for every value bound. With statements that run many times in bulk inserts, this is wasted work on a hot path. Text binding should avoid repeated allocation and copying when a parameter is rebound. Stored results must not change: empty strings, including a null QString, must still be stored as empty text, never NULL.

Today TSQLiteStatement::Bind converts the Variant with ToString().toUtf8() into a temporary QByteArray. It then calls sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own private copy. That costs two allocations and two copies per value. Instead I keep one QByteArray per parameter index in a new member, FTexts. I encode straight into it with a stateless UTF-8 QStringEncoder: resize to requiredSpace, appendToBuffer, and take the byte count from the returned pointer. Then I bind with SQLITE_STATIC. Once a buffer has grown large enough, rebinding reuses its capacity. Keeping one buffer per index matters because SQLite reads a STATIC pointer until that parameter is rebound or the statement is finalized. A single shared buffer would be overwritten by the next text parameter. The buffer changes only right before its own parameter is rebound, so each pointer stays valid for as long as SQLite holds it.

Growing FTexts moves its QByteArrays, and moving should keep their heap data where it is. I still need to confirm that the statement is finalized before FTexts is destroyed, and to check any clear-bindings or reset path. The empty string is the subtle case. With a byte count of 0, constData() must still return a non-null pointer; with a null pointer, SQLite would bind NULL. The test adds a table E and inserts a null QString, an empty string and "x". It then asserts that two rows match N = ''.